On a software rasteriser, large sprites and backgrounds render much slower than they should. The renderer batches quads that use different textures into one draw call, and the batch's shader chooses a texture per fragment. A software rasteriser samples every texture in the batch for every fragment, so a full-screen quad that shares a batch with seven other textures costs eight times its pixels. Large quads should be drawn without paying for the other textures in their batch, while small quads keep being batched across textures as they are today.

Right now DrawQuad flushes the pending batch in two cases: the view rectangle changes, or the batch reaches kMaxBatchQuads quads. It also flushes when FindOrAddSlot runs out of texture slots. Otherwise every quad joins the batch whatever its size, and a batch can hold up to kTextureSlots texture/sampling pairs. That is cheap on a GPU, but with a software rasteriser the cost of each fragment grows with the slot count. Large quads dominate the pixel count, so that is where the cost shows.

I want a screen-area threshold, kOwnTexturesArea, set at 128×128 to match the existing opaque threshold, and a flag batch_has_large_. A quad at or above the threshold, or any quad that comes after one, may only join the pending batch if the batch holds exactly one slot and that slot matches its texture handle and point-sampling flag. Otherwise the batch flushes first. I'm adding a helper, BatchHoldsOnly, and declaring it next to FindOrAddSlot. Flush resets the flag. The texture handle has to be looked up before the flush decision, so TextureFor moves up ahead of it. I prefer this to shrinking slots for all batches because small quads stay batched across textures and the draw-call count only grows where pixels are many. Several large quads sharing one texture still batch together. Small quads with that same texture can join a large one, but no other texture can.

There are edge cases. The flag is set before JoinBatch, so the no-free-slot fallback flushes and then rejoins. That path probably needs a check that the flag survives the re-join. A test should show three things. A large quad after a small quad with a different texture starts a new batch. A small quad with a different texture after a large one also starts a new batch. Large quads with the same texture and sampling share one draw call.